The skin draws every picture, window background and icon from its SVG sources while the program runs, even at one device pixel per pixel, where the result is the same on every run. That costs start-up time and repeated work for nothing. At 1x, the program should use drawings made once when it is built, and pass them out without copying. There must also be a guarantee that these built drawings never fall out of step with the artwork. A caller that paints on a picture it was given must change only its own copy, never what everyone else receives.

Today the skin renders each picture from its SVG at the size the layouts expect and caches the result. The artwork test checks that every picture has its nominal size, has enough drawn in it, and never uses the colour key (or something close to it) where anything is drawn. It also checks that backgrounds are see-through only outside the window body. At 1x all of this rendering gives the same bytes every time. So I am moving that work into the build: the build draws each picture, background and icon at 1x, and at runtime the skin returns views over those bytes. The header comments for the skin and for renderAt need to say this. renderAt at 1.0 now returns the build's drawing, and other ratios are still rendered fresh and not cached.

The main risk is a stale or mis-keyed bake. Someone edits an SVG or changes the keying, and the build does not redraw, or it draws a background without the key. Nothing would look wrong in review. The program would quietly show the old drawing. The guard I want is a data-driven test with one row per baked entry, named by kind, picture name and width. Each row redraws the entry now, the same way the build should have: plain render at 1.0 for pictures, render followed by keying for window backgrounds, and a parse into a QSvgRenderer rendered square at the entry's width for icons. It then requires size, format and device pixel ratio to be equal, and every scanline to be byte-identical.

I am choosing exact comparison over a tolerance. The test draws through the same drawing functions in the skin's artwork code, which the bake tool probably shares. Any difference at all therefore means the bake is out of date, not that rendering is noisy. The memcmp covers width times four bytes per line. That only holds for 32-bit formats, which is why the format comparison must come first and stop the test before the byte loop.

The second test pins down the promise about handing out bytes. The Main_BG window background and renderAt("playButton", 1.0) must return images whose constBits are the very bytes of the baked drawings, not copies. skin::picture is the same only when the application runs at a device pixel ratio of 1. Otherwise I only check that the picture carries the application's ratio, since it is rendered fresh.

Copy-on-write is the edge case that matters most. The baked bytes are program data and must never be written. The test paints the whole background red through a QPainter. It then checks that the caller's image reads back red at (100, 100), while a fresh fetch from both the skin and the baked store still gives the earlier pixel. A QImage wrapped around const data should detach on the first non-const access. The test makes sure the skin hands out images built that way and not over writable memory.

Outside this file, I need the build step that produces the baked table, with its entry kinds, names and widths. I also need the artwork rendering split out so that both the build and the test can call it, and the skin's lookups switched to the baked store at 1x. The test includes QPainter, QSvgRenderer and cstring for these checks. The existing size and key checks stay as they are.